When a block's unload file cannot take its name, the operator gets a message that is often wrong. Most often this happens on Windows, when the earlier file is open in the sorter and cannot be replaced. The message says the new file is kept and the next connection will put it in place. In fact the staged file has been deleted, so the block's data is lost even though the block is already logged. A refused file should always be kept. The message should say why it was refused, naming the file that could not be replaced and the sorter as the likely holder.

Today `place` calls `track.publish(replace)`. On failure it builds one of two texts. If we were not replacing and a file already has the name, it says the name is taken by another file. Otherwise it says the file could not take its name, that it stays in the name from `keepHeld()`, and that the next connection will place it. `KroFile::publish` does not back up that second text. When `replace` is true, or the name is free, it deletes the held file and clears `held_`. So "it stayed in %s" names something that no longer exists. The usual real case is Windows refusing to replace a file the sorter has open, and there the block is logged while its file is gone.

I will change `publish` so it only sets the I/O error bit and leaves the held file alone in every refusal. What happens to it afterwards is left to `keepHeld` or `discard`. I will also update the header comment on `publish` to say so. The message grows to three cases, and I will move it into its own member, `notPlacedText`, so `place` stays short. It needs a declaration next to `place`. The order of the checks matters. If no file has the name, the cause is the system's refusal whatever `replace` is, and the generic text fits. If the name exists and we were replacing, the earlier file is probably held open, so the text names that file, says it was not touched, and mentions the sorter as a guess. If the name exists and we were not replacing, the existing "name taken" text stays, with its instruction to the operator.

Tests should pin down three things. After a failed replace, the staged file still exists under the name from `keepHeld()`. Each of the three situations produces its own text. The earlier file's contents are unchanged. Whatever picks up held files on the next connection probably also needs a look, since it will now see refusals from replacements too.